Drawing the album carousel costs too much CPU with SDL's software renderer. Backdrops and nearly every cover are fully opaque, yet they are still blended pixel by pixel, and faded cards are blended the same way. Opaque pictures should be copied, or faded as a whole, so that frames stay cheap on slow devices.

Today loadPictureTexture hands the loaded surface straight to Image::textureFromSurface. coverTexture centre-crops the picture and goes through scaledTexture. Either way the texture probably keeps an alpha channel with a blending mode, so SDL's software renderer blends every pixel even when none is transparent. I want one path for these pictures: screenTexture. It converts the picture to ARGB8888 and scans the pixels' top bytes until one is not opaque. If all of them are SDL_ALPHA_OPAQUE, it converts again to XRGB8888 and sets SDL_BLENDMODE_NONE. Otherwise it keeps ARGB and sets SDL_BLENDMODE_BLEND. A null picture, or a conversion or texture that fails, logs the SDL error and returns null, which the header should say. coverTexture then builds on coverSurface so the crop and resampling happen once.

One case needs care. With blending off, an alpha mod probably no longer fades anything, so a faded opaque card needs a different way to be drawn. That belongs to the cards' painter in AlbumsPage, and I need to check it. The benchmark should settle the cover reading first, so it measures drawing alone. A test should check that an opaque picture comes out unblended and one with a single transparent pixel comes out blended.